Scrambling and unscrambling archive data is slow on large reads and writes because each byte is XORed with the key one at a time. I want this to run noticeably faster while producing exactly the same bytes as now, for any starting offset and length, so existing archives and the packer stay compatible.

Right now `archive_scramble` reduces the offset modulo `kArchiveKeySize`, which repeats every 12 bytes. It then walks the buffer byte by byte, XORing with `key[k]` and wrapping `k`. That is a branch and a byte operation per input byte. A single 8-byte word cannot carry a fixed key pattern, because 12 is not a multiple of 8. Twenty-four bytes is a multiple of both, though. Three 64-bit words starting at any file offset therefore always meet the same key bytes, and the starting point only depends on `k`. I could use 32-bit words with a 12-byte stride instead, but 64-bit words do more work per step.

I plan to build a 36-byte buffer that repeats the key three times. I copy the 24 bytes starting at `k` into three key words. Since `k` is at most 11, the window always fits. I use memcpy for every load and store, so buffer alignment and aliasing don't matter. Each 24-byte chunk moves the position by a whole number of key periods, so `k` is still correct when the existing byte loop handles the tail. Buffers shorter than 24 bytes go only through that byte loop. A test should compare the result against the per-byte rule, byte i XOR `key[(offset+i) % 12]`. It should cover offsets around the period boundaries, including a large offset, and lengths just below, at and above 24, plus a longer run.